The test helper that makes temporary folders relies on mkdtemp, which is POSIX-only, and it builds file paths by gluing on "/". So the test suite cannot build or run on Windows, and non-ASCII temp paths may break. Tests should make unique temp folders and paths portably.

TempDir today builds a "tarvik-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from cstdlib. That call does not exist on Windows, so the header blocks the whole test build there. File() also joins with a literal "/", and Path() is the narrow string() form of the path, which can mangle a non-ASCII user profile folder on Windows. The rest of the code is moving to PathToUtf8, PathFromUtf8 and JoinPath from util/FileUtil.h; the log listing and LogFollower code already go that way. The test helper should match, or the strings it returns may not round-trip.

Instead of mkdtemp I draw two std::random_device values into the name and loop until std::filesystem::create_directory returns true. It returns false when the folder already exists, so two live TempDirs never share one. A real failure probably throws, which is fine in tests. The destructor's cleanup probably needs a look to make sure it reads path_ back through PathFromUtf8. A test should check that two TempDirs get distinct existing folders and that File() gives a path inside Path().